The main form still carries the clearing routine LimpaTudo directly, and the self-evaluation tests call it there. That routine, along with read-only locking, data-file saving and import state, is moving into separate parts of the form. These tests should reach clearing through that part so they keep compiling and testing the same behaviour.

Today the self-evaluation tests reset the form between cases by calling form->LimpaTudo() straight on the main form. One spot is after checking the score radios and the "Restam 1996 carateres" label, and the other is after each refresh case that checks the grids are read-only. The form is being split into smaller pieces. Clearing and SoLeitura move into a clearing part, GravaDados into a data-files part, ImportacaoEmCurso becomes import().running(), and the list helpers move into lists(). Once that happens, the old member call is gone.

The simplest fix is to call form->clearing().LimpaTudo() and include the clearing header. I won't keep a forwarding method on the form, because that would undo the split. The behaviour under test must not change. Each loop iteration still needs to start from a fully cleared form, so the assertions in later cases keep holding. The other test files that call LimpaTudo, SoLeitura, GravaDados and the list helpers need the same redirection and their own includes.